How many results a table is expected to send is worked out again from each row's empty seats wherever it is needed. The game type can change after the movement is loaded. That figure has to agree with the loaded rows and with the board index, so that sit-out rounds never count towards what a table should report.

In markTQZTableNo, the ResultExpected figure comes from summing the board counts of the table's rows in the section. Each row is tested with storesNoResult(row.seats(), individual), and individual is read fresh from isIndividualGame(). The loader, the round lookups and the terminal seating each make that same empty-seat judgement on their own. They can drift apart, especially if the game type is switched after loading. Row classification is moving onto the row itself: rowPlay fills row.play at load time, and followGameType refreshes it and rebuilds the board index when the game type changes. That is why this function should ask row.takesEntries() and stop classifying the row itself.

With that, the local individual flag and the EmptySeats include are no longer needed here. A test should check that a table with a sit-out round gets a ResultExpected that leaves out those boards. It should also check that after a pairs/individual switch and followGameType, the count follows the new classification.